The echoed cover-plate line can start a new page. When the bottom plate's X-BEGIN is large, its digits reach the first column of the line, which the report treats as carriage control. The line should stay single spaced whatever X-BEGIN holds.

In `print_cover_plates`, the line for the bottom and top plates places X-BEGIN with `.f(1, 10, 2, b.x_begin)`. That field starts at column 1, and column 1 is the carriage-control character. For small values the right-justified field leaves that column blank. A seven-digit value such as 1.0e6 at two decimals fills all ten columns, so a leading '1' lands in the control position and the report emits a form feed instead of a single-spaced line.

My fix is to set the control character explicitly with `Line::cc(' ')` and move the field to column 2 with width 9. The other fields keep their positions. The cost is that a seven-digit X-BEGIN no longer fits in 9 columns. The formatter probably shows it as an overflow of asterisks, which seems better than an unexpected page break in the echo. I'll add a comment explaining why column 1 is reserved. The test sets `x_begin` to 1.0e6f, runs `print_cover_plates`, and checks two things: the output contains no '\f', and it contains a newline followed by nine asterisks. That pins down both the single spacing and the overflowed field.